Window captions come out wrong because the program sets an application display name, and the platform then appends it to every window title. Each window should show only its own caption. Message boxes and file dialogs should still carry the application title.

Today main sets QApplication's display name to kApplicationTitle. QtPrompts reads it back through a local caption() helper that calls QApplication::applicationDisplayName(). On some platforms that display name gets appended to each window caption, so titles are not the windows' own texts. To drop the display name, the prompts need another source for their caption. I'll have QtPrompts take the caption as a QString constructor argument and keep it in a caption_ member ahead of parent_. It no longer takes only an optional parent. Main passes QString::fromUtf8(kApplicationTitle). The prompts file no longer needs QApplication. The name and icon setup moves into setUpApplication(), which leaves the display name unset.

Every existing QtPrompts construction must now supply a caption, and that still needs a look. The header must include QString. A test should pin down two things. After setUpApplication, applicationDisplayName must equal applicationName, meaning no separate display name is set. A message box raised through QtPrompts must carry the title text as its windowTitle. The test should restore the test's application name afterwards.